The source files are laid out inconsistently. Some files list standard and system headers before the project's own headers, and others do the reverse. Line wrapping stops at different widths in different places. Short switch cases sit on their own lines in some spots and share a line in others. Constructor initializer lists and wrapped boolean conditions are broken up in more than one style. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

This is a layout pass across the codebase, and the unzipper source is one file in it. Several things need to change. The project headers (cetl/exception.h, deflate.h, memmgr.h, sformat.h) come first, and the <algorithm>, <cstdio> and <cstring> block moves below them, which also removes the stray double blank line. The long brace initializer in ReadLocalHeader is rewrapped so its ten fields line up in columns. The ZIPENTRY copy constructor puts the colon at the end of the signature line and fills the initializers under a longer line limit. The `default:` case in Decompress shares its line with ThrowUnsupportedMethod. The other files get the same rules: switch cases join up with their statements, calls like RegString and properties.Parse are rejoined under the wider limit, `&&` leads continued conditions, and trailing comments in the ZIPENTRY header align differently.

I am using the formatter's configuration, not hand edits, because hand edits would drift again. The rule for ordering includes has to be checked first. If <windows.h> moves below "cetl/map.h" and "tl_string.h", that only works if those headers do not need Windows types before <windows.h> appears. They probably include what they need themselves, but I still need to confirm it. In the toolkit file, hostpath.h sits in its own group, probably because of a category rule, so its new position also needs a look.

Nothing should change at run time. The initializer order in the copy constructor stays the same, and so do the field offsets in ReadLocalHeader. The test is that every target still builds cleanly and the existing tests pass without changes. A second formatter run should produce no further changes.